Comparing frames with SSIM currently gives back only each plane's error, already worked out, alongside the SSIM scores. The new pluggable metrics need each plane's exact sum of squared differences instead, so PSNR can be pooled and reported the way libvmaf does it. Without this, a metric that wants SSIM has to measure the frame a second time. Expose the raw sums and keep the existing behaviour unchanged.

Right now `measure_frame_ssim` chooses `sqdiff16` or `sqdiff` from `format.sample_bytes`. It fills a local `uint64_t sums[3]` while it walks the planes, computes the per-plane SSIM, and converts the sums into `PlaneErrors` with `plane_errors_from_sums` before it combines the planes' SSIM by sample count. That local array holds exactly what the metric framework needs, but the caller never gets it, only the derived errors.

I'll move the whole body into a new `measure_frame_ssim_sums`, which takes a reference `uint64_t (&sums)[3]` so the size of three is fixed in the signature. The old function becomes a thin wrapper: it calls the new one and then converts the sums. This keeps one copy of the plane loop, and the existing callers and the declaration in the header stay valid. The only thing that changes order is that the conversion now happens after the SSIM pooling instead of before it. That is harmless because both read the same sums. A test should check that the wrapper's errors and SSIM are identical to the old output, and that the sums match `measure_plane_errors` for 8-bit and 16-bit frames.